When the main window loads with no job to restore, the label that reports how much space a restore needs (Label9) is left blank. It should instead read "0 KB", so users see that nothing is needed rather than an empty field.

The load test in Form2WindowTest currently treats Label5, Label7 and Label9 alike and checks that all three are empty after Form_Load. That check pins down the very behaviour that needs to change. Label9 is the space-needed figure, and when there is no job to restore the honest value is zero, not nothing. A blank label looks unfinished and reads as if the program could not work out the size. I keep Label5 and Label7 in the empty check and give Label9 its own exact comparison against "0 KB". An exact comparison also fixes the unit and the space before it, so the test fails if the size formatting drifts.

The load code probably needs to fill in Label9 on this path too. I still have to find where that label is set and confirm that the zero case goes through the same formatting as a real size. In this file I leave the checks on the other text boxes, the hidden Label6 and Animation1, and the combo box indices as they are. The Harness in the shared test header also gains an optional hook that runs before Form_Load. This test does not use it. The intent is that a later test could set up state before loading, for example to show a non-zero figure.